The table test in the document tests parses a dumped grid's column geometry by hand, with an inline regex over the dump's "columns[" text. Other document tests also need each column's left edge and width, so the parsing should live once in the shared test helpers.

The alignment test in TableAlignmentsShortRowsAndExtraCells takes the grid's DumpNode, cuts `rest` at "columns[", matches each "min+width" pair with a regex, and turns the min into document coordinates by adding `frame.left()`. Grid layout is changing so that columns take the widths their cells need, with the widest narrowed first. That probably means more document tests will check column placement, and copying this block into each of them would be brittle. I'm moving it into the testing helpers next to `topLevel`, declaring it in the header, and having the table test call it.

The regex becomes a function-local static so it is compiled once. The declaration's comment states that the first value is a document-coordinate left edge, since the dump itself gives positions relative to the grid's frame. Parsing starts at "columns[", which skips the rows section that comes before it. The test's existing ASSERT of four columns keeps checking that the helper produces four pairs, as the inline code did.